Calling GRID after a polar axis system is set up draws nothing: the routine returns silently whenever the axis system is not the linear one. Users expect polar grids — circles and radial rays at the angle labels — as with other axis systems, and should be able to densify them the way GRID's arguments do.

Right now grid_ warns on negative ix or iy and returns, and for any g.igraf other than 0 it also returns without drawing. A stale comment already says polar grids and GRAFR systems are meant to join here. For igraf == 1 I want to hand off to the polar grid drawing, probably via drawPolarGrid in the charts module, passing ix straight through and converting iy into a ray count. That count is 360 divided by the angle step g.ystep, one ray per angle label, multiplied by iy. Because ystep could be tiny or even negative, I take the absolute value, cap it at 3600, round it, and cap the product with iy at 3600 again so the count always stays finite. It probably still needs checking what happens when ystep is zero: the division gives infinity, std::min clamps it to 3600, and the NaN case should be ruled out too. I use std::min, so <algorithm> has to be included.

GRAFR still returns early, so I narrow the comment to that. The curve code elsewhere now rejects polar interpolation other than lines, bars and stems, and it maps points through userToPlot. Tests should pin down three things: with a normal step, the number of rays equals 360/ystep times iy; an extreme step gives no more than 3600 rays; and negative arguments still only warn.